Importing the datastore extension module currently imports LangChain's runnables right away, because registering the module's values builds the redis_hget step factory and the chain_decorator attribute from langchain_core.runnables. Code that only wants plain helpers such as get_redis_data still pays for a heavy import it never uses, and it fails if LangChain is missing. I want chain_decorator, redis_hget and the other step wrappers to keep their names and behaviour, but LangChain should load only when one of them is first used.

Today bind_values execs kStepSource into a fresh scope and imports langchain_core.runnables.chain at bind time. It then calls make_redis_hget with get_redis_data and that chain object, and stores both redis_hget and chain_decorator on the module. The factory closes over the decorator directly, so each step it makes is chain(aget_redis_data), with func and name patched afterwards. Because all of this runs during module initialisation, importing the module imports LangChain. The metric-cache binding does the same for fetch_redis_metric_cache.

My plan is to publish these names lazily through a shared helper in lazy_names.h, so each value is built on first attribute access. chain_decorator's builder does the import. redis_hget's builder execs the step source and passes the module itself, not the decorator, to make_redis_hget. The factory then reads module.chain_decorator at each call, so LangChain is imported only when a step is actually made. I could have had the redis_hget builder resolve chain_decorator eagerly and pass it in. But looking it up through the module keeps a single lazily published source for the decorator. The metric cache can share it too, by wrapping its body with self.attr("chain_decorator"). I capture the module as a py::module_ copy in the lambdas, since the py::module_& parameter does not outlive bind_values.

How publish_lazily resolves names (probably module __getattr__) and whether it caches still needs a look, so that repeated access does not rebuild the factory. A test should pin down three things. Importing the module leaves langchain_core.runnables absent from sys.modules. Touching redis_hget alone does not import it. Calling redis_hget(name, key) yields a runnable named redis_hget_<name>_<key> whose invoke and ainvoke return get_redis_data's value.